With dirty-only presenting on, the stage still recomposes the whole image from the background every frame, so an idle frame costs as much as a busy one. Composing should cover only the changed areas, and a frame with no changes should cost nothing. Pixies must still report every change they make.

Today Compose sorts the component list by depth, copies the whole background into stageImage_, then draws every visible pixie with no clip list. Redraw asks each pixie for UpdateBounds and, with presentDirtyOnly_ on, presents only the dirty rectangles, but the composing before that is always full. So I will split Compose into SortByDepth and DrawPixies, and add ComposeDirty, which copies the background back only under each dirty rect. Source rows count from the bottom, so the source y is height - rect.y - rect.height. After that it draws all pixies whole again. Passing the dirty rects as clips looks tempting, but pixies up to 256 pixels ignore clip lists and would paint over clipped pixies in front of them. Outside the dirty set, redrawing opaque or keyed copies in the same order leaves the pixels as they were.

SetPresentDirtyOnly moves out of line, probably so that switching it on invalidates the whole image. The header has to warn that code drawing on the background must call InvalidRect. Resize must invalidate the stage rect. Every missed report now leaves stale pixels. So a depth change alone must count as a change, and so must a sprite's new frame or flip in place. Destroyed pixies must release their area. A balloon must report itself even before its first draw. A test should move, hide, re-depth and delete pixies and compare the result with a full Compose.